The same "move one element from index `from` to index `to`" rotation is copied into three places: the grid axis size list, string-grid column moves, and string-grid row moves. It should live in one shared place so the semantics cannot drift apart between copies, and each caller should stay as readable as possible.

Right now `TGridAxis::Move` returns early on out-of-range indices, on `from == to`, and on an empty `sizes_`. Otherwise it does a `std::rotate` on `sizes_`, picking one of two forms depending on whether `from < to`, and then clears `treeValid_`. `TStringGrid::ColumnMoved` repeats the same two-branch rotate on each non-null row after resizing that row to `GetColCount()` if it is shorter. `RowMoved` repeats it again on `rows_`. Three copies of this off-by-one-prone iterator arithmetic invite one of them being fixed while the others are not. So I'm pulling it into a small `MoveItem(container, from, to)` template in its own grids header. Both files will include that header and call it.

The helper does only the rotation. Range checks stay with each caller, which keeps the early returns in `Move` unchanged. The string-grid callers probably rely on their own checks elsewhere, which I still need to confirm. Tests should cover moving forward, moving backward, and moving to the first and last positions. They should check that the element at `from` ends up at `to` and the elements in between shift by one.